The scripted scalar-counter demonstrations do not quite match what a person at the bench would do. Every mode that should run at 500 V ends up at 505 V, because the script types 500 and then presses the 5 V up arrow. The filter series never declares a foil thickness, so its points lack one. The plateau sweep also climbs one step higher than wanted, to 700 V. The runs should set exactly 500 V the way a user would, declare a 0.01 mm foil for the filter series, and stop the plateau at 650 V.

Today the filter, thickness, Moseley and tube-current runs each type "500 " into HVctrl and then click SpinButton4's up button. That button is the 5 V up arrow, so the typed value plus the click leaves the voltage at 505 V, not the 500 V the scripts mean. The click is there on purpose: the value typed into the field is probably only taken up when the spin button acts, which is how a person would do it. So I keep the click and type 5 V less. I also put the typing and the click in one small helper, setVolts, because these four modes repeat the same pair of lines. I considered setting the field to 500 and dropping the click, but then the HV might never actually be applied, and the script would no longer act like a user.

The plateau run types 250 and then clicks SpinButton5 once per step. The loop variable suggests a 50 V step, though that is probably just the loop's bookkeeping. I end the loop at 650 instead of 700, which drops the last step so the sweep stops one step lower. This run types its start value directly and is not part of the 5 V problem, so it keeps its own "250 " line.

The filter series selects each foil through fs and fsChange, but it never declares a thickness. The thickness, Moseley and current runs go through declare() with an mm string. For this one I fill the ft field with "0.01" once, before the loop, and call ftExit so the value is committed as if focus had left the field. One value is enough, since the loop only changes the foil. I still need to check that ftExit is callable from here, as fsChange already is, and that the thickness survives a change of fs.

To check the result, the recorded HV in each of these modes should read 500 V and not 505 V. The filter points should carry a 0.01 mm thickness. The plateau should have 8 points, its last at 650 V. The thickness, Moseley and current runs should otherwise behave as before.